There is no way today to see which gates already have history stored, or how much, without asking about each gate one at a time. Operators want one overview that lists every gate holding history samples with its sample count, sorted by address, so status and diagnostics can show what has been collected.

Store can report history only per gate: HistoryCount takes one address and returns a number. A status view that wants every gate would have to know all the addresses first and then hit the mutex and the database once for each. A single grouped query is cheaper and more consistent. It joins samples to gates, keeps source 1 (the history source, as HistoryCount probably does too), groups by gate address and orders by address. It returns pairs of address and count. I take mutex_ like the other accessors. I guard against a null column text by using an empty string. A failed prepare leaves the statement null, so the step loop simply yields nothing.

The header needs the declaration. Callers, probably the status reporting that is also gaining line queue and retrieval state, still need a look. A test should store history for two gates out of order, plus live samples. It should then check that only source-1 counts come back, sorted by address, and that a gate with no history is absent.